In the standard-part register wizard, a data sheet or bitmap name the user types or picks should survive a later change of the part name. Those defaults are about to follow the part name, so without this the user's choice would be silently replaced. Also, answering No to "exists, Overwrite or not?" for the model currently cancels the whole entry. It should keep the existing model and carry on.

The data and bitmap file names are about to be derived from the part name instead of the model. That way two parts made from one model each get their own sheet. The catch is that re-deriving them whenever the part name changes would overwrite a name the user set on purpose. The wizard needs to know which field holds a user-given name. The Wizard struct gets data_named and bitmap_named, and derive_file_names clears both. In this file I set them at the two places a user actually names a file: when a path field is entered in STD_REG_change_path, and when choose_file returns 2 in STD_REG_select_path. A small note_named helper maps the item through kind_of_field, with kind 1 meaning data and kind 2 meaning bitmap. The model kind (0) and other fields are left alone. I mark the flag only after change_path or set_path_field has run, so it records a name that is really in the field. Whatever re-derives names on a part change still has to honour these flags; that caller needs a look.

In copy_model, a No answer returns -1 today, which aborts the entry. Returning 0 lets the entry use the model already on disk and copy nothing. Tests should check three things: a chosen bitmap survives renaming the part, a typed data name survives too, and No on overwrite still creates the entry.